The command-line renderer, sorvelin-render, always plays a song at the tempo stored in its song file, or at 120 beats per minute when the file stores none. To get a MIDI or WAV render at any other speed, I have to open the song in the app, change the tempo, save it, and then render. I want to name a tempo on the command line with `--tempo BPM` that takes precedence over the file's tempo for that run only. It should accept the same range the app accepts, 20 to 300. Anything outside that range, and anything that is not a whole number, should be refused with a clear message before any output is written.

Right now Run loads the song the same way "Load Song" does. Apply copies the file's tempo into compose.TempoBpm and into Controls.Tempo, and the MIDI and WAV renders then use that value. The Arguments struct has no field for a tempo and Parse has no branch for one, so the only way to get another speed is to edit the file. The usage text has to change as well: it should mention the new option and say that without it the song file's tempo is used, or 120 when the file names none.

I will keep the value as an optional int in Arguments, so that "not given" is distinct from any actual tempo. I'm validating it while parsing rather than leaving it until after the load. A bad value is a mistake on the command line, so it should fail fast, like other argument errors, before a long compose runs. The message will cite MinTempoBpm and MaxTempoBpm rather than literal numbers, so it follows the limits if they ever change. Missing text, non-integer text and out-of-range values all get that same message. I'll need to check that TryStrToInt rejects fractional input such as "90.5".

Once the song has loaded successfully, I'll apply the override through ComposeModel::TempoChange instead of writing TempoBpm directly. That keeps the CLI on the same path the window uses, so Controls.Tempo and TempoBpm stay consistent. The value is already in range, so TempoChange won't throw here, but it still guards against mistakes. The override has to come after loading, because Apply sets the tempo from the file and would otherwise overwrite it. The song file itself is not written, so the override does not persist.

Tests should cover these cases. `--tempo` with no value is refused. The bounds 19 and 301 are refused, and 20 and 300 are accepted. A non-integer is refused. A valid tempo changes the rendered MIDI tempo while the file's own tempo is ignored. Leaving the option out keeps the file's tempo. Separately, I'm sorting the include of OutputFile.h into alphabetical order.